The toolbar pictures and the table picture are built during window creation, before the window is shown, so the window waits on work the server doesn't need before the map request. Build them once the window is mapped, still before the first paint, and make sure the table picture matches the table's size at first show.

Right now createWindow calls panels_->loadPictures() right after the resources load, well before showPlaced calls show() or showMaximized(). The work of making pictures sits on the path to the map request. Also, show() sends resize events, and resizeHandling then lays out buttons and resizes the table picture while the window is still being mapped. That layout runs at sizes that may not be final, and the pictures may not be ready. I'll move loadPictures out of createWindow and into showPlaced, after the show call. Then I'll run resizeHandling once there, so the button geometry, the top bar and the table picture are all built against the mapped size.

To stop the resize events fired during show() from doing that work early, I'll add a mapping_ member. It is set around the show call, and resizeHandling returns early while it is set, much like the existing closed_ check. That seems cleaner than trying to tell a first resize event apart from later ones inside resizeEvent. The test should check that after the first show the view's canvas table size equals the table widget's size.